A long bench run leaves only a trace, and perhaps a PNG at the end or one per frame, so judging how a scripted flight went (altitude, deviations, speeds, annunciators, the panel at any moment) means digging through text or thousands of pictures. I want `run` to take `--report FILE` and write one self-contained HTML page of the recorded flight that opens in any browser. The page should use the panel layout from `--panel` and link the trace. It should also be written when a check fails, since failures are when it is needed most. Long runs should show their progress on a terminal, but nothing when stderr is a pipe or file.

Today `RunScript` builds the bench, the optional contract checker and the `Runner`, then takes one of two paths. With nothing to draw, it adds the `FramePacer` if real time is on and returns `runner.Run`. Otherwise it sets up `Pictures`, optionally `FramePictures` for `--frames`, runs, and writes the `shot` picture unless the script errored. Nothing records the flight as it goes. The runner also gets no aircraft commands here, so a script in this file has no way to fly the bench's aircraft. A report needs both: something to fly, and something that watches every frame.

I'll register a `bench::BenchAircraft` with the runner through `AddCommandsTo`, and hand its `model()` to a small local `Report` object. When `drawing.reportFile` is empty, that object does nothing. Otherwise it reads the panel layout with `ReadPanelLayout` if `--panel` was given, so the report places gauges the way pictures do, and emplaces a `FlightRecorder`. It takes the title from the script's filename. It stores the trace path relative to the report's folder with `lexically_proximate`, so the link still works when the two files move together. Its `Finish(status)` wraps both `runner.Run` calls. It writes the page through `bench::WriteReport` unless the status is `Runner::kScriptError`, and always returns the status unchanged. That gives a report after a failed check but none after a broken script, whose recording would be partial and misleading.

I'm keeping `--report` out of `Drawing::any()` on purpose. A report alone shouldn't pull in `Pictures` and the per-frame rendering path. So both branches need the `Finish` wrap, and in the drawing branch it has to come before the shot check. That way the report is written whether or not a shot follows.

Runs with a report tend to be long. So while recording, I add a `Progress` frame hook that prints the flight time as minutes:seconds to stderr with a carriage return, at most every 500 ms of real time, starting one second in so short runs stay silent. It only prints when stderr is a terminal, checked with `_isatty` on Windows and `isatty` elsewhere, which needs `<unistd.h>` on the non-Windows side. If it drew anything, its destructor blanks the line, but only when `Report` goes out of scope at the end of `RunScript`, after the closing "the flight's report (N frames)" message has already been printed. One caveat: the hook reads the seconds from `bench.world()`, so it depends on the world clock advancing in scripts that don't fly.

A few edge cases need care. `WriteReport` throws `std::runtime_error` when the file can't be written. That probably surfaces through whatever `main` does with other exceptions, but it needs a look. `Report` holds `progress_` as a member registered with the bench, and it must outlive the run. It does, because it lives in `RunScript`'s scope after the runner. The pacer, if used, is still added after the report's hooks in both branches, so progress and recording don't change how frames are timed.

Tests should pin down several things. A report is written when a check fails and is not written after a script error. The exit status is unchanged by `Finish`. The trace link is relative to the report's folder. A `--report` run without `--frames` or `shot` still takes the cheap path. Nothing from the progress line appears when stderr is redirected. With `--panel`, the recorded layout matches the file. The help text for `--report` should also say that it uses the panel as `--panel` places it.